The record cursor — the current line, point and text index plus the record being edited — lives inside the survey document data. That mixes per-session editing state into what is saved and undone. The cursor should be session state, so the survey holds only records.

Today AddTrackLine reads the color from state.survey.editLine. It sets state.survey.currentLine to the new line count and calls LoadCurrentLine(state.survey), which copies from d.lines into d.editLine. ShowLine then gets state.survey.editLine. Now that the cursor moves to state.session.cursor, this function has to read the color from, set the index on, and display the cursor's editLine. It also has to call the new two-argument LoadCurrentLine(state.survey, state.session.cursor), which takes the survey as const. The rest of the track logic stays as is: reuseLast replacing lines.back(), the commit label, and the Line-mode redisplay.

I pass the survey and the cursor separately rather than giving the load and store helpers the whole AppState. That way they stay narrow and the survey stays read-only when loading. Other callers will probably need the same update, such as BufferColor, the Confirm functions, SetMode and the Show functions. Anything that still reaches d.editLine or d.current* has to be found by compiling.

A test should record a track and check two things. First, session.cursor.currentLine equals the line count. Second, the cursor's editLine matches the stored line, including the color taken from the prior buffer. The test should cover both reuseLast and appending.